The DSS update code in the PDF layer currently holds the exported C entry point `qpdf_incremental_ltv_update`. That entry point reaches into the revocation gathering and cache code, so the PDF layer depends on crypto. The wanted outcome is that the PDF layer only builds the DSS update from whatever data source it is given. The C entry point should live beside the LTV driver and reuse its gathering logic. Callers of `qpdf_incremental_ltv_update` must see no change in signature or behaviour. This keeps the layering clean now that the headers are being sorted into subdirectories.

Today the file that implements `build_dss_update` also ends with an `extern "C"` block that defines `qpdf_incremental_ltv_update`. That function builds a `qs::LtvContext`, sets its `cachedir` from `qs::cache_directory`, and wraps `qs::collect_ltv_data` in a lambda `LtvSource`. It then copies the update into a malloc'd, NUL-terminated buffer. To do that, the PDF file includes `crypto/revocation_cache.h`, and the DSS header pulls in `crypto/ltv_data.h` for `LtvSignatureData`. The LTV driver has its own copy of the same lambda inside `run_ltv`. So the gathering glue exists twice, and the PDF layer knows about the revocation cache.

I will move the entry point into the LTV driver, which already includes the revocation headers and `storeless_config`. The alternative would be to keep the entry point in the PDF file and just trim its includes, but it cannot be written there without `collect_ltv_data` and `cache_directory`. Once both callers sit in one file, I can factor the lambda into a small `gatherer(context)` helper. It returns an `LtvSource` that captures the context by reference. That capture is fine because in `run_ltv` and in the entry point the context outlives the `build_dss_update` call that consumes the source. The helper's result binds to the `const LtvSource &` parameter as a temporary for the length of that call.

The body of the entry point stays as it is. It sets `*length` to -1 first. A null `length` is reported and gives null. A failed build gives null. An allocation failure is reported. On success it copies the bytes, adds the terminating NUL, stores the size in `*length` and releases the buffer. The driver now needs `<cstdlib>` and `<cstring>` for `malloc` and `memcpy`. On the PDF side, `LtvItem` and `LtvSignatureData` should be defined in the DSS update header itself, which is probably `pdf/dss_update.h`, rather than included from crypto. The revocation-cache include is dropped from the PDF source. Every file's includes move to the new `core/base`, `crypto/revocation`, `crypto/signing` and similar paths. I still need to check that `crypto/revocation/ltv_data.h` does not also define those structs, since that would clash with the header's definitions.

Tests should pin down that the exported symbol still links from the C API. They should check that a null `length` yields null, and that a failed build leaves -1 in `length`. For a signed input, the returned buffer should be NUL-terminated and its length should equal the bytes appended by the `ltv` path for the same document. A build check should also confirm that the DSS update unit compiles without any crypto revocation headers.